When the stored window geometry is larger than the screen, the main window opens at that size. This can come from a hand-edited settings file or from a session on a bigger monitor. The window can be huge, slow to draw, and have edges and title bar the user cannot reach. On start, the restored window should lie within the screen's available area, shrunk and moved as needed, before it is ever shown.

Today `WindowLayout::restore()` passes the stored bytes straight to `restoreGeometry`, then restores dock state, splitters and checked actions. Qt does relocate a window whose screen no longer exists. It does not cap a size that exceeds the screen, though. A stored rect of 100000 by 100000 at a large negative offset is accepted as is, and the window is laid out and painted at that size. I fix it right after `restoreGeometry` and before `restoreState`. That way the docks lay themselves out inside the corrected size, and since this runs before the window is shown, the oversized window is never drawn.

I add a private `fitOnScreen()`, declared in the header. It takes `window_.screen()` and returns if that is null. It bounds the size to `availableGeometry()`, then clamps left and top so the rect sits inside the available area. Because the size is bounded first, the clamp's upper limit is never below its lower one, which `std::clamp` requires. It calls `setGeometry` only when something changes, so a valid stored layout is left alone. The frame the platform adds around the window is not counted. The test should therefore check only that the width and height fit the available area and that the top-left corner lies on it. It can write a huge geometry from a throwaway `QMainWindow` into the ini and start the app again.